The input-file dialog, which attaches a document to a diary entry, shows and accepts the investigation date in the stored form, year first with dashes. Elsewhere the date is read and typed as day.month.year, and other date editors are moving to that form. Here the date should be shown and typed as DD.MM.YYYY, with "today" and the calendar filling it the same way. What is saved to DATEINVEST and used in the generated file name must stay in the stored form. A mistyped date should still be refused with a warning that names the expected DD.MM.YYYY shape.

Today TfmInputFile puts the raw DATEINVEST string from fdqData into medDate when the form shows. sbtnCurrDateClick writes core::toStoredDate of today. sbtnCalendClick writes whatever calendar.GetDate() returns. That same medDate text then goes three places: into core::generatedDocumentName, into the validity check in attach() through core::fromStoredDate, and into the values that storeLink writes to the diary row. The editor and the stored value are one and the same string, so showing day.month.year means splitting them.

I want two conversions at the edges. For display I use core::shownDate. It turns a valid stored date into the printed form, turns an empty or mask-only string into nothing, and passes any other text through trimmed, so an odd value in the row is still visible. I use it on the record value and on the calendar's result. I'm assuming GetDate yields the stored form, since it was written straight into this edit before; I should confirm that. The today button can write core::toPrintedDate directly. For reading I add a small storedDate() helper around core::storedFromShown. Blank input becomes an empty string. A well-formed DD.MM.YYYY becomes the stored form. Anything else gives nullopt, and I fall back to the raw text.

The fallback matters in attach(). The check stays core::fromStoredDate(storedDate()).isValid(), so a blank date and unparseable input are refused there, as before, except that text typed in the stored form, such as 2024-04-21, falls back unchanged and passes. The other call sites, generatedDocumentName and storeLink, keep receiving stored text. The file-name scheme and the column contents therefore do not change. I could have switched the validation to test the optional directly, but a blank date was rejected before and should stay rejected, and routing through the helper keeps all three uses on one conversion.

The warning used to come from DateFieldBinding::invalidDateMessage, whose text asks for ГГГГ-ММ-ДД. That would now contradict what the user types, so the message moves to core::invalidDateMessage asking for ДД.ММ.ГГГГ. The record/datefieldbinding.h include goes away. DateFieldBinding, DateColumnDelegate and the recipe birthday are changing alongside to the same shown/stored pair, so every date editor agrees. I should check that medDate's input mask, if it has one, fits the dotted shape, since a mask built for dashes would garble the printed text.

A test should pin down several cases. A stored DATEINVEST shows as dotted. Typing 21.04.2024 stores 2024-04-21 in both the name and the row. A blank date and text like 31.02.2024 are refused with the new message and nothing is written. The today and calendar buttons fill in the printed form.